On rank 0, the process log that zone setup writes to should report every run, refused or not, and be appended to exactly as it is. It should never be moved or set aside. Today it is opened through the general output-file path, which probably does not guarantee this. The log then stops being a full record of runs.

Right now SetupZones has rank 0 build a CheckedFile from log_name with mode "a". That lets CheckedFile decide how the file gets opened. I believe that path-and-mode route applies the handling meant for ordinary outputs, which can set an existing file aside or refuse it. That is wrong for a running process log, which must keep its history and keep growing. So I will open the file myself with plain fopen in append mode and give the open handle to CheckedFile. Writes and later errors still go through CheckedFile, reported with diag and kWriteErrorCode. I still need to check that CheckedFile has a constructor that takes a FILE*, and add one if it does not.

If fopen fails, I throw a fatal error that names log_name and gives the system reason. I clear errno before the call so that ErrnoOrIo falls back to a generic I/O reason when fopen leaves errno unset. Tests should check two things. First, an existing log keeps its earlier content and gains new lines. Second, a path that cannot be opened gives a fatal error with kWriteErrorCode that mentions the log name.